Two FAT test files each carry their own private copy of the same helper. It reads a found file through the recovered-file writer and returns its sha256, or "unreadable" when the read fails. Any fix to one copy has to be repeated in the other, and new tests would copy it again. The wanted outcome is one shared helper in the testkit that both test files use, with the same results as today.

Both the FAT scan tests and the FAT partition recovery tests define an anonymous-namespace Sha256Of(IStorageDev&, CFileNode*). The two bodies are identical. Each builds a CRecoverContext pointing at the device, calls recover::ReadFoundFileToMemory, and hashes the bytes with testkit::Sha256Hex. On failure it returns "unreadable". I'll move it into the testkit's saved-files module as Sha256OfFoundFile. That module already holds ExpectSavedAsManifest and SaveWholeTree, which also deal with reading recovered files back, so this is a better home than a generic hashing header. The longer name also says what is being hashed, since there are other sha helpers around.

The body stays exactly the same, including the "unreadable" sentinel. Tests compare the result against manifest hashes, so a failed read still fails the expectation instead of crashing. In the scan test file I remove the local copy and call testkit::Sha256OfFoundFile at both call sites. The zero-size shortcut to Sha256Hex({}) stays. The recovery test file gets the same treatment and now includes testkit/saved_files.h. The scan test file probably already has that include or gets it through another header, and I should check that it compiles. No new test is needed, because the existing manifest comparisons pin down that behaviour is unchanged.